The results manager loads the entire results file into memory to build its list. With a million records, that is a large, long-held buffer. The list should show every record line as before, deleted ones left out and damaged ones marked, without keeping the whole file in memory.

Today Command1_Click hands its old buffer to readAll and keeps m_bytes as the whole file, and each list line is decoded from it. I want the list to keep only a small fingerprint per listed record and a list of the unlisted record numbers. Lines are then read from the file in pages as they are painted. For that, ResultsFile needs a way to read a run of records at once. readRecord does one at a time, and readAll takes everything. So I add readRecords(first, count). It opens the file with the shared lock and waits for a writer rather than retrying, because it runs during a paint.

Edge cases: if first is below 1 or the file's length is unknown, nothing is read. The count is clamped to the records the file has from first on. A short read is truncated to whole records. If the length cannot be read, it returns false. The test should walk lines from the end back to the start, across page edges and runs of deleted records, and check that each line matches its record.